Reading the front of a large file, and reading any part of a file, are each implemented twice. The front-of-file reader keeps its own OS handle and its own per-platform open, close and read-retry loop. The seekable part-at-a-time file does the same again. Every platform therefore carries two copies of the positional-read code, and they can drift apart. I want the front-of-file reader built on the seekable file, with only one small per-platform read primitive.

Nothing callers see should change:
- A pipe or device is still taken whole at open.
- A file that shrinks after opening still yields only what was read.
- Readers handed out earlier stay valid.

Right now `FileFront` owns a raw `fd_` and closes it in its destructor. Its `open` stats the file; a non-regular file is closed and loaded whole through `loadFile`. For a regular file it keeps the descriptor, records `st_size`, and reserves `data_` with `reserveLarge`. `upTo` clamps `n` to `size_` and runs a `pread` loop that retries on `EINTR`. If a read returns 0 or fails, it sets `size_` to what it got. `SeekableFile::readAt` has almost the same loop, and the header shows a Windows `HANDLE` variant for both classes. That is four copies of one idea.

My plan is to shrink the platform layer to one private call, `SeekableFile::readOnce`: a single `pread` that retries only on `EINTR` and returns the count, 0 at end, or -1 on error. The accumulating loop in `readAt`, and `FileFront::open` and `upTo`, can then probably live in platform-neutral code. `FileFront` will hold a `SeekableFile` member instead of its own descriptor. The shared code still needs the huge-page reservation, and `reserveLarge` is local to this file, so I expose a small `reserveBytes` helper.

Points to watch:
- The old `readAt` checked `fd_ >= 0` before every read. The new `readOnce` does not, so the shared `readAt` must guard against an unopened file.
- The new `FileFront::open` has to tell a pipe or device from a missing file, so it still falls back to `loadFile` correctly. I need to look at what `SeekableFile::open` rejects.
- `FileFront` drops its explicitly deleted copy operations. I need to confirm `SeekableFile` is non-copyable, so `FileFront` stays non-copyable too.

Tests should cover:
- `upTo` beyond the file's size.
- A file truncated after `open`.
- Pipe input.
- Earlier readers staying valid after later `upTo` calls.
- `readAt` at and past the end.